The three cloud providers, Claude, OpenAI and Gemini, each repeat the same image-analysis request plumbing. Each one encodes the photo off the UI thread, checks the endpoint URL, builds a POST with the JSON content type, sets the idle timeout, sends it, and rejects an answer that is not an HTTP answer. Only the request body and the auth headers really differ. The copies can drift apart, and a fix to one easily misses the others. The providers should share a single path for sending an image request. Each provider should keep its own body, headers and response parsing, and the behaviour and errors seen by callers should stay the same.

Today ClaudeProvider::analyzeImage builds the URL from endpoint(messagesPath). It chains FutureChain::then on ImageEncoder::encodeImageAsync with kMaxImagePixelSize, and inside the continuation it throws LLMProviderError::invalidResponse when the URL is invalid. It then assembles the message JSON, fills an HttpRequest with POST, Content-Type application/json, x-api-key and anthropic-version, a compactJson body and kRequestTimeoutMs, and sends it through NetworkSession::shared(). The response continuation first throws invalidResponse on status 0 and then parses. OpenAIProvider and GeminiProvider do the same thing with different paths, headers and body shapes. This is three copies of one pipeline, where only the body builder and the extra headers vary.

I'll move the shared part into the CloudProvider base as a protected static postImageRequest. It takes the image path, the URL, the provider-specific headers and a callback that turns the base64 string into the body QJsonObject. The helper does the encoding, the URL check, prepends Content-Type to the given headers, applies the timeout, sends, and maps status 0 to invalidResponse before handing the response back. I prefer a body-building callback over passing a finished body, because the body depends on the base64 that only exists after the asynchronous encode. A std::function keeps the header simple, so that header needs <functional> and a small HttpHeaders alias. Claude then passes its two headers and returns only the body. Its parsing continuation no longer checks status 0 because the helper already does. The ImageEncoder include moves from the providers to CloudProvider.cpp.

Edge cases to keep exact: an invalid URL must still fail with invalidResponse, and only after encoding, as before. An encode failure must still propagate. Status 0 must still fail before any parsing. Header order should stay Content-Type first, then the provider headers. A test should check, for each provider, the method, URL, header list and order, JSON body and timeout of the outgoing request, and the error on an invalid URL and on status 0.